The secure socket tests are flaky and can hang. The CA loaded for verification is the server's own RSA certificate instead of a separate CA certificate. If the client handshake throws, the server thread may never finish, so join blocks forever. The SSL client tests also pick a free port and start openssl s_server by hand. Tests should fail cleanly and start the peer reliably.

The fixture loads `CA_` from the "rsa" certificate pair, the same one the server presents. The trust anchor should be a real CA certificate, so I am switching it to load "ca". I still need to check that the test setup actually creates a "ca" certificate in `Dir()` and that "rsa" is signed by it. In `EventsCarryASessionBothWays`, when `Client.SetIsSecure(true)` throws, the catch block calls `ServerThread.join()` right away. The server side is probably still blocked reading handshake data from its socket end. I am adding a call that shuts down `Fds[0]` in both directions before the join. That makes the server's handshake hit EOF or an error and return, so the test reports a FAIL with the message instead of hanging.

In `SSLClientTest::StartServer`, the current code calls `FreePort()`, builds the s_server command line, and waits for "ACCEPT". This has a race between choosing the port and binding it. I want a shared helper, `StartOpenSSLServer`, that takes the extra arguments, fills in `Port_`, and returns the process, or null on failure. StartServer then only asserts the result is non-null. Other suites can reuse the helper, and that helper still has to be written elsewhere. The tests should show that the handshake-failure path returns instead of blocking. They should also show that clients verify against the CA certificate.